The main window's menu commands are moving out of the window class into a separate command object per menu, so the window stops carrying every menu's handlers and state. The test-control hook, which drives the running program from tests and dumps its state, still reaches into the window for these things: the search-in-files window, whether a syntax check is running, the results list and the active editor. It will not build against the slimmed window. The hook has to keep answering the same commands with the same replies and print the same state dump.

The hook has two halves. Command() parses a verb and its argument and drives the form. StateDump() writes key/value lines describing the form. Both currently assume the window owns everything. They read form.FrmGrep for the grep, grepopen and grepresults verbs. They call form.SyntaxCheckRunning() and form.Results() for the dump. They dereference the pointer from form.ActiveEditor() for caret, select and link.

The window is being split so that each menu's commands live in their own object, reached through form.Commands(). The search window now belongs to the file-routines commands, so the hook should read it as form.Commands().FileRoutines().FrmGrep. The syntax-check state moves to the format commands. The results are reached through ResultList().Lines(). ActiveEditor() now hands back a reference rather than a pointer, so the explicit dereference goes away. I also need the headers that declare the file-routine and format command objects. The window's header probably no longer pulls their full definitions in, so I include both directly.

I could leave thin forwarding members on the window, such as a FrmGrep accessor or a SyntaxCheckRunning() shim, and keep this file untouched. That would defeat the point. The window header is meant to shrink to workspace services plus the command objects, and the other callers, the document and shell tests, already switch to Commands().File(), Commands().View() and Commands().FileRoutines(). I follow the same path so there is one way in. I also considered binding the file-routines object to a local reference to shorten the repeated chains. I keep the edits mechanical so the logic stays visibly identical, and that tidying can come later.

The behaviour must not move. The "error no search window" guard still tests the grep pointer before anything touches it. In grep, grepopen and grepresults the "ok" reply still goes out before FindClick, OpenSelectedClick or OpenResultsClick runs, so other commands can arrive while the search runs. The row bound check stays row < 0 || row >= GetItemCount(). For the editor, the old code dereferenced ActiveEditor() with no null check, so taking a reference assumes no more than before. StateDump keeps its own null checks on active for selection and caret, and those are untouched. The results count and the result.N lines iterate the same list, only through Lines(). The grep block in the dump still runs only when the window exists.

Anything else that reads the old window members in the hook's neighbours needs a look as well. The test fixtures calling FormatCodeClick, FileSaveClick, FileCloseClick, ViewAsHexClick and GrepClick are already moving to Commands(). I should search for any remaining FrmGrep, Results() or SyntaxCheckRunning uses on the form before building.

For tests, what matters is that the hook's protocol is unchanged. I want a grep round-trip that fills the boxes, gets "ok", then opens a row and collects results. A bad row must still answer "error no row N", and a form with no search window must still answer "error no search window". The state dump must still report syntaxCheck as idle or running, the results count and each result.i line, and the grep visibility and searching keys. The existing shell test already checks that FileRoutines().FrmGrep is the same window after GrepClick reopens it, which pins the ownership move from the other side.